When an older database holds only one duplicated card number, the startup warning still says "These card numbers are in the database more than once", which reads wrong. The same plural-only wording shows up elsewhere, for example "Currently listing 1 controllers". Messages should use the singular when the count is one, in every language the program offers.

Right now AddCardIndexes builds its warning with a single `_()` string that is always plural, whatever the size of upgrade.DuplicateCardNumbers. The startup test opens an older profile with just one duplicate, 0A1B2C3D4E, and currently expects the plural sentence. So the test is pinning down the grammatical mistake. The cause is that the text is chosen without the count. Adding a "(s)" or using one neutral phrasing would read badly and would not handle languages that build plurals differently. Instead I want a plural-aware lookup that gets a singular form, a plural form and the count. Here the count is DuplicateCardNumbers.size().

In this test the expected shown text becomes "This card number is in the database more than once: 0A1B2C3D4E. …". I leave the UntranslatedTexts check on the plural msgid alone, because the plural form is still the catalogue key. The controller subtitle and the key-image entry limit have the same problem and get the same treatment. A controller-list test should check "1 controller" in both English and Dutch.